The sending-progress window that opens when a list campaign starts does not reliably behave like a proper dialog. It should be a top-level window of its own, owned by the main window, and centred over it. Assistive technology should also announce it as a dialog. Without this, it can drift away from or behind the main window, and a screen reader does not present it as the dialog it is.

The campaign test already clicks Send in the send dialog and then takes the ProgressWindow from campaigns(). Before this check it only watches the progress bar and the folder the run writes. Nothing pins down how that window is placed or what it tells accessibility tools. I want the window's correct placement and identity to be a checked fact. I won't rely on an ad-hoc look on one desktop. So right after the pointer is obtained, I assert several things. It must be a window with a native handle. Its transientParent must be the main window's handle, so the window manager keeps it above and with the main window. Its centre must be close to the main window's centre. QAccessible::queryAccessibleInterface must report the Dialog role.

For centring I compare geometry centres with a tolerance of 40 by manhattanLength rather than exact equality. Frame decorations and screen clamping shift things by a few pixels. The isWindow/windowHandle check comes first as an ASSERT, because a null handle would crash the next comparison. The test needs QAccessible and QWindow includes. The progress window code itself probably has to set its parent, window flags or role to satisfy this. That still needs a look.